Our dialogs (message boxes, file choosers, the policy summary, the no-prompt sites list) block every browser window of the process while they are open, not just the window they belong to. A dialog should only hold its own browser window. In dialogs with no help, F1 should just beep, including when a list or page has focus.

Right now the dialogs run with a bare exec(), for example showBox and chooseFile. With no modality set, exec() makes the dialog application-modal, so every other browser window freezes until it closes. What I want is window modality: only the parent window, and that window's bird, stops taking input, while the other windows and any dialog the dialog opens stay usable. I'll put a static DialogSupport::runWindowModal(QDialog&) in the header. It sets Qt::WindowModal, returns exec()'s result, and every call site switches to it. I'm adding one helper rather than setting the modality at each site, because that is easy to forget at the next new dialog. The NoPromptSitesDialog call site already handles the QPointer going null when the window closes, and that has to keep working.

For F1, a keyPressEvent override would lose the key whenever a tree or web page has focus. So beepOnHelpKey adds a window-context QShortcut. The beep goes through a replaceable beeper() function, which lets a test swap in a counter instead of making a sound. Tests should check that pressing F1 with a child focused fires the beeper once, and that a dialog run through the helper reports Qt::WindowModal.